FFmpeg's codec libraries are now loaded at runtime, sometimes in the background, so the About box may report that avcodec is "being loaded" rather than giving its version. The credits placeholder test must still get a real avcodec version from the about box, so it should stay reliable.

The about box's fillCredits substitutes %AVCODEC_VERSION_TEXT% from LibraryVersions. That text now calls avcodec_version() only once FfmpegLibraries has loaded. If FfmpegLibraries has not finished, it starts a background load and returns a "being loaded" string. If the load failed, it returns a "not loaded" string. Today the test calls fillCredits straight away, so it would probably see the "being loaded" text, and its expectations for the avcodec part would depend on timing.

The box itself is meant never to block on the codec library, so I will not make fillCredits wait. Instead, the test calls FfmpegLibraries::load() first. That loads synchronously, or waits for the load already under way. The test wraps the call in QVERIFY2 with errorString(), so a missing library fails with a clear reason. The test needs the FfmpegLibraries header. The test should then pin down that the avcodec placeholder holds a real version, not the loading or failure text.